Error boxes are built in several places, each with its own copy of the "错误" title and error icon, through ShowLayerError, ShowError and direct ShowMessageBox calls. The user should see the same error box everywhere, and the title and icon should be defined once, so no copy can drift from the rest.

Right now InsertShape reports a failed InsertNumberedLayer through ShowLayerError. That is a designer helper which calls ShowMessageBox with kMessageIconError and a literal "错误". Other files repeat the same thing in their own way. The menu commands use a local ShowError with their own kErrorTitle, the text pane has its own kErrorTitle, and some places pass the string inline. Nothing here is specific to layers, so the helper belongs next to ShowMessageBox in the platform dialogs. I'll add ShowErrorBox and a kErrorMessageTitle constant there, include "platform/ui/dialogs.h" in this file, and call ShowErrorBox.

Once every caller has moved, ShowLayerError and its declaration go away, along with the local ShowError and kErrorTitle copies. Boxes that use kMessageOk instead of the error icon, such as ShowRefusal and the QR missing-content box, keep their flags and only take the shared title. A test should check that ShowErrorBox produces the "错误" title, the error icon and an OK button.